When a link field's token is left empty, the page template treats that token as present at the very start of every frame line. The rest of the builder already says an empty token never matches, so the two views of a frame line disagree. That can place or strip a value where the template has no token at all. Empty tokens should be found nowhere. Separately, tools and tests that inspect a template need a way to ask which part of the page a given line belongs to (head, frame, foot, or a marker/preamble line) and where each token sits in a line.

Today `Build` looks at each frame line twice. `FirstToken` walks the tokens in index order, skips empty ones, and returns the first one found together with its offset, or `kNoToken` and npos. A second loop then fills `inText[k]` with a bare `text.find(tokens[k])`. For an empty token that find returns 0, not npos. So `FrameLine` ends up saying "no first token" or naming a later one, while its `inText` claims the empty token sits at offset 0. Whatever consumes `inText` later probably acts on that phantom match.

I could add the empty check to the second loop and keep `FirstToken`. But then two scans still have to agree by hand. I would rather compute the per-token offsets once, with empty tokens giving npos, and take the first token from that array: the first index whose offset is not npos. `kNoToken` is defined as `kLinkFields`, so a `find_if` that reaches the end yields `kNoToken` directly. The first token stays the lowest index that matches, not the one at the lowest offset, which is what `FirstToken` did. I'll expose this as a free function, `TokensInLine`, so tests and other code can reach it. With that, `FirstToken` goes away.

For the section question I'll add a member on `TemplateCut` built from its three markers. A line at or before `markers[0]`, or equal to `markers[1]` or `markers[2]`, is left out. Below `markers[1]` it is head, below `markers[2]` frame, otherwise foot. The header needs the `Section` enum and both declarations. This file needs `<algorithm>` and `<array>` if they are not already included. Tests should pin four things: an empty token is reported as npos and never chosen as first; a line with no tokens gives `kNoToken` and npos; the lowest matching index wins when tokens appear out of order; and every boundary line around each marker falls into the right section.